The settings reader also holds the routine that writes a text file to disk, even though writing output has nothing to do with reading settings from a Python dict. File writing should sit in its own small unit, with unchanged behaviour for callers, so each piece stays focused.

Right now the settings reader's source and header carry writeTextFile next to readSettings and readOptionalSetting. It opens an ofstream, reports to stderr if the file cannot be opened, and after closing checks fail(). If the write stopped part way, it removes the file with std::remove and reports that too, so a cut-off network file is never mistaken for a smaller network. Because of this one function, the reader pulls in cstdio, fstream and iostream, which it otherwise does not need.

I will move the function unchanged into its own textFile unit and drop it, its declaration, its comment and those three includes from the settings reader. The binding source that writes networks now includes textFile.hpp as well as settingsReader.hpp. Other callers of writeTextFile probably need the same include, which I still need to check. A test should confirm that writing still reports on stderr instead of raising, and that a partly written file is still removed.